On the report's summary page, the label beside the preparer's name is printed as "Prepared" on one line and "by:" on the next. That makes the row taller than it needs to be, and it looks out of place next to the other bold labels on the page, which each stay on one line. The label should read "Prepared by:" on a single line in the bold report font, with the preparer's info still beside it. Separately, one statement in the summary builder is run onto the end of the line before it, and that should be tidied.

BuildSummary puts the "to" table and a small "by" table side by side. Each table gets half the content width. The "by" table gives its label column 18 mm and the rest, half − 18, to the PREPBY_INFO_FIELD value. The label text itself is written as "Prepared\nby:". The line break is hard-coded into the string, so the label always takes two lines, and the row grows taller than its neighbour.

Taking out the newline alone isn't enough. The column also has to be wide enough for "Prepared by:" in bold. I'm widening it to 20 mm and shrinking the value column to half − 20, so the two still add up to half. The other way would be a smaller font or letting the text wrap. But this label should look like the others on the page, which sit on one line in the same bold style, so a wider column is the right fix. 20 mm is an estimate. The test has to confirm it fits after the cell padding.

I'll add a comment that the column holds "Prepared by:" on one line, so nobody narrows it again later. I'll also move the stray AddStaticHeadText(Page, "STATIC_HEAD_PROJECT_TEXT") call onto its own line; it's currently glued to the closing "3));" of the CO2LABEL band. The Band wrapping in AddStaticHeadText and in the Field_StaticHeadSpeeds band in BuildSystemData needs reformatting too. None of that changes behaviour.

The test should go through the first page's bands. For each table row whose first cell is a non-empty bold label, it should check that the label has no newline. It should also check that the label's bold width fits the first column minus 0.8 mm of padding on each side. I'll measure at the preview's 96 dpi with the renderer's font family at 8.5 pt. The test should also require that at least three such labels are found, so it can't pass by finding nothing. "Utility Rebate:" is another label this check should cover.